A scale figure set to a single major tick still draws one tick at its start. With one major tick there is no division to mark, so that lone tick is misleading and looks like a drawing error. A scale with one major tick should look exactly like one with none: just its background and, when enabled, the axis line, with no tick at all. The tick-position tests and the drawing tests for a scale with one or no tick should be updated to say this and to check both cases the same way.

Right now ScaleTickPositions returns empty tick lists only when majors is below 1. For exactly one major tick it pushes a single 0 into both the major and all lists, because the divisions by majors - 1 and all - 1 are guarded with ternaries that fall back to 0. That is the tick the picture drawing then renders at the start of the scale. The behaviour is deliberate, but it is the wrong one: a single major tick has no span to divide, so it should draw nothing.

The simplest fix is to raise the early return to majors < 2. Once that holds, majors - 1 is at least 1 and all = majors + minors * (majors - 1) is at least 2, so both divisors are positive and the ternary fallbacks can go away. Keeping the guards and special-casing only majors == 1 would leave dead branches and hide the real rule, which is that a scale needs two major ticks to have a division. Negative minors are still clamped to 0 before that arithmetic, which keeps all at least 2.

In the unit test I want one major tick and zero major ticks to give empty major and all lists, checked in one loop so the two cases cannot drift apart. Streaming the count into the assertion message shows which one failed.

In the drawing test, with the axis turned off through Word3 = 1 and the single-tick setup from earlier in the test, the start pixel (0, 15) should no longer be blue and (50, 0) should still show no axis. Then, with the axis turned back on, for Address values 1 and 0 the axis pixel (50, 0) should be blue, and neither (0, 15) nor (0, 5) should be blue. That pins down that only the axis line remains and that no tick is drawn at any height at the start. Other callers of ScaleTickPositions probably still need a look in case any of them relied on the lone tick.